Opening a file by a Windows-style path means matching each part of the path against the real folders without regard to case, and the file layer gives answers for paths it has already resolved without walking the folders again. Nothing yet checks that those answers stay correct once the disk changes behind the layer's back. Files get deleted, re-created in another case, renamed or replaced, a folder is renamed or removed, a path that failed earlier comes to exist, or the process changes its current folder. After any of these, the next open and existence check must reflect the folders as they are now. A stale answer would give the game the wrong file or a missing one.

The current tests cover a first open through a resolved name and a failed open of an absent file. They check that `OpenFile` returns null and `GetLastError` reports `ERROR_FILE_NOT_FOUND`. The next test covers current-directory changes. None of them opens the same path twice with a change on disk in between. Because paths are answered a second time without walking their folders, that sequence is where a stale answer would appear. I want it pinned down before anyone relies on it.

The cases depend on each other. "Created after a failed open" only means something if the same path was tried just before and missed. So I write one test that runs a fixed sequence of steps against one temporary folder. Each step has a label, a change to make behind the layer, the path to open, and the expected content, with null meaning not found. Each change is a `std::function`, so a step can be a no-op, a remove, a rename or a write. That needs `<functional>`. One test per case would lose the carried-over state that makes each case meaningful.

The sequence is built around the obvious failure modes of remembering resolutions:
- A positive answer outliving its file: removed, then re-created as `QUOR.fmr`.
- Only the case of the name changing.
- A file removed and written again under the same name, checked by content so an old handle or name can't pass.
- A negative answer outliving the absence: `index\later.idx` fails, then appears as `LATER.idx`.
- A whole folder renamed to another case, then removed.
- An absolute path built from the fixture's folder with different case in its parts, opened and then deleted, so remembered absolute paths get the same scrutiny.

For every step I also check that `FileExists` agrees with whether the open should succeed, because the two may share a lookup and drift apart. On failure I check the last error. On success I read the content and compare it exactly.

Relative paths need their own test. The same relative name must resolve against whatever the current folder is at the moment of the call, however it came to change. I call `chdir` directly rather than going through the layer, so the layer gets no notice. I write `A/Same.txt` and `B/SAME.TXT`, then switch A, B and A again to catch an answer keyed only on the relative text. Last I switch to the fixture root, where no such file exists, and expect the open to fail.

Some things are left out on purpose. I don't assert how the layer notices changes, whether it walks the folders, or how many times. Only visible behaviour is pinned down, so the resolution strategy can change without rewriting the tests. The failure messages carry each step's label so a regression points at the case that broke. I use `ASSERT_NE` on the handle before reading so a null file stops the test cleanly. If either test fails against the current layer, the remembering logic needs fixing there, and I would look at how it revalidates before changing these expectations.